The game object keeps every piece of state as a flat field, mixing verification, grid, search, creation and table data in one bag. This makes it hard to see who owns what. The state should be grouped by concern, and the code and tests should still behave exactly as before.

Today the test helper Usi writes UsoMetodiConta, Tentativi and InCreazione straight onto Gioco, and the rating test reads ValutazioneTesto the same way. Valutazione itself reads the same flat fields, and so do the verification routines and the other tests. Gioco is being regrouped into sub-objects. Verification counters and results go under verifica. The creation flag goes under creazione. Cifra, Can, Orig and Riempite go under griglia. Trovata and InRisoluzione go under ricerca. So every access has to move to the grouped path, or nothing compiles.

I am only renaming here, so this test keeps its logic. It still zeroes the per-row counts, sets the chosen rows, tentativi and creazione, and clears ListCons. It then calls Valutazione with mostra 0 and checks the rating word and that no list lines were added. The rating rules do not change: the Medio threshold depends on InCreazione, and any Tentativi above 0 forces Diabolico once some row has a nonzero count. The test should keep pinning those cases down. It now reaches them through g.verifica and g.creazione.